The test sources for the built-in descriptions, the preset writer, tool page rules and batch conversion are laid out for a wider line width than the project's formatter now enforces. Many initializer lists and long `+` chains of `Lines{...}` run past the column limit, so running the formatter rewrites these files and any formatting check fails. Bring the test files in line with the current formatter settings so they come out unchanged when the formatter runs. Test behaviour must stay exactly the same: every expected line, its order and every literal must be identical.

This file builds the expected content of each built-in tool description, such as `Kvrt17`, `Kvrt16` and `Qtools`. It does so by concatenating `Lines` blocks with `operator+`, for example `P1 + P2 + Lines{"@3", ...} + P7`. `WholeFile` then wraps those blocks in section headers, and the test compares them line for line against the transcription files. The code is correct. The problem is purely layout: the long brace lists were packed for a wider column limit, so the formatter now wants to reflow them. The same holds for the other test files that change alongside this one.

The cause is the narrower column limit, not anything in the logic. So I will not hand-pick line breaks. I will let the formatter decide the layout and accept what it produces. Its rule is visible in the result. A list that fits when bin-packed stays packed and gets aligned into columns, as `P1` and `generalKeys` do. A list that does not fit goes one element per line, as with the `@4` and `@5` blocks of `d.tools[0]`, the `rad5` tail, and the large `@5` block in `Qtools`. Long `+` chains break before the operator-continued `Lines{...}` terms. A single-statement `for` body in `WholeFile` moves onto its own indented line. I could instead shorten names or split these initializers into named locals. That would change the structure of tests that are meant to read like the transcription files, so pure reformatting is the better choice.

The real risk is a silent content change, so this is where I have to be careful. Each string must survive byte for byte. That includes the `_cp`-suffixed literals with Cyrillic text, such as the server-name placeholder in `d.tools[3]` and the description in `d.info`. It also includes the escaped backslashes and quotes in the CSG default block in the preset-write test. Element order matters because the comparison is positional. Reflowing `Lines{"@4", "0CH 1=noclip", "0CH 2=nofill"} + Lines{"@5", ...} + P7Two` onto different lines has to keep the same sequence of terms. The `+` chains associate left to right either way, so moving the line breaks does not change the result.

In the batch-conversion test, one long input string is split into `"... || goto "` and `":fail\r\n"`. Adjacent literal concatenation should make that identical to the old single literal, but I will confirm the space stays on the first half. Trailing comments in struct definitions only get their alignment adjusted, as with `follow` and `lines`. The `INSTANTIATE_TEST_SUITE_P` calls get new wrapping for their `testing::Values` arguments and the name lambdas. The generated test names must stay the same, because they come from `info.param.name` and from the case strings such as "KVRT25316DVN".

Beyond the files shown, every other test source touched by the column limit should probably get the same treatment in one pass. That way a tree-wide formatter run produces no diffs. I will run it over the test directory instead of fixing files piecemeal, and still need to check whether any non-test sources are also affected.

For verification, no new test is needed, since nothing behavioural changes. What matters is that the existing suite passes with the same test names and the same count. In particular, `MatchesItsTranscriptionLineForLine` should pass for all four built-in cases. Running the formatter a second time over the results should be a no-op, which shows the layout has settled on the enforced style.